The code that copies and assigns expressions repeats the same field-by-field assignments in two places. The four variable-insertion entry points of the forest also repeat the same manager call and array update. That invites drift when a field or step changes. I want each piece of logic kept once, with behaviour unchanged.

Today Bddexpression::copy_from and operator= each assign name, ExpDef, W, dependances, early_date and user_type by hand. Only the parts around those assignments differ: copy_from sets wood from the destination, while operator= copies abstraction and wood. If someone adds a field, they must remember both places. I'll pull the six shared assignments into one private helper declared next to copy_from and call it from both. I'll keep abstraction and wood at each call site, because the two treat them differently and copy_from returns early when wood is null.

The four New_var_before/after by_bdd/by_index functions each call either New_var_before or New_var_after on the manager, then update_bdd_vars. Each works out its own offset: the index for "before", the index plus one for "after". I'll add one helper that takes the reference bdd, the insertion position s and a before/after flag. Each wrapper still computes s itself, so the by_bdd and by_index offsets stay what they are now. The existing tests for variable insertion and copying should still pass. In particular, positions after a before/after insert by bdd and by index should come out the same as now.